Missile state currently lives in file-level globals: the missile list, the shared animation frame counter, and a separate reset routine. Nothing else can own it. The game state should be held in one owned object and passed in explicitly, so that several independent runs can coexist and whole-run state can be hashed and reset as a unit.

Today the missile header exports MissilesList and MissileFrame as externs. LaunchMissile and MissileHuntSpeed read implicit globals, and ResetMissiles exists only to put those globals back to a fresh run's values. Inside the implementation, StepMissile, Hunt and SettleOnRing also reach for other globals: SectionsList, ShipX and ShipY. Other modules are making the same shift, with GameStateHash and the cannon code moving to a World reference. So I'm moving the missile list and frame into World and threading a World& (or const World& for the hunt speed) through every function that reads that state.

A forward declaration of World is enough in the header. The .cpp includes World.h. ResetMissiles goes away. I'm assuming a fresh run is meant to come from a freshly built World, but that is my inference, and its callers still need checking. The order of removal inside StepMissile has to stay as it is: a missile whose Life goes negative is removed but still takes that frame's step. A test should check that GameStateHash over a World stays identical across a fixed, seeded run.